While a control-socket command runs, every message box gets answered automatically. That includes boxes raised by data that arrives from the line in the meantime. Those boxes belong to the user and should be shown to them. Only the command's own boxes should be answered.

Today TEventEngine tracks SocketDepth and SocketPending, but nothing tells the session that the engine is in the middle of handling received bytes. So when a command sets BoxAnswers, any box raised while DeliverReceived runs HandleReceivedBlock is answered as if the command had raised it. My fix is a ReceiveDepth counter on the engine. DeliverReceived raises it on entry and lowers it through a small scope guard, so every return path restores it. The session can then add it to its own outside depth and compare the total with the level at which BoxAnswers was set. I prefer a counter over reusing SocketDepth because serial delivery passes through the same function (it takes a socket flag), and because nesting has to work.

The session needs matching pieces: the recorded level, OutsideLevel and Answering. Every box site probably has to ask Answering() instead of reading BoxAnswers directly, which still needs a look. A test should check that a box raised by received data during an answered command stays open for the user, and that the command's own box is still answered. I am also tidying the include order and a comment's alignment.